The matrix report card ignores a council approval that is recorded on a single pupil's enrolment for the year, the "S" in HISCONSELHO. Today it prints "RESULTADO: APROVADO PELO CONSELHO" only when the form's council box is ticked, and that box approves the whole run at once. A pupil the council approved individually still prints REPROVADO or RECUPERAÇÃO, even though the regular report cards already honour his enrolment. The matrix card should print the council's approval for that pupil at bimesters 4 and 5, the same as the box does. An approval recorded in another school year must not count.

Right now matrixCardResult returns nothing before the full year. It returns the council line only when heading.council is set, meaning the form's box is ticked. Otherwise it chooses APROVADO, RECUPERAÇÃO or REPROVADO from card.retained and the bimester. Nothing in MatrixCard records the pupil's own approval, so an individual HISCONSELHO "S" in UXADHIS never reaches the page. readCardPupils in the ordinary report cards already reads those enrolments with its own query on HISNUMUNI, HISANOLET and HISCONSELHO, so the two documents disagree about the same pupil.

I don't want to copy that query. I'll pull it out into a shared readCouncilApprovals next to resultLine in reportcards/resultline.h. It fills a set of RGMs for the scope's unit and year, and readCardPupils then calls it instead of its inline query. Filtering on scope.year is what keeps an approval from 2024 from counting in 2025.

On the matrix side I'll add a council flag to MatrixCard. matrixCardsOf reads the set once per run, not once per pupil, and it skips the read when the student list is empty so an empty run stays quiet. Each card then takes council from whether the set contains the pupil's RGM. I could also have folded the pupil's flag into heading.council per card. I'm not doing that because the heading describes the whole run. Keeping the pupil's approval on the card keeps the two sources separate, and it keeps card.retained honest, since it still reports the rule's decision.

In matrixCardResult, the council check becomes heading.council or card.council. It stays after the fullYear guard, so before the fourth bimester nothing prints even for an approved pupil. At bimester "4" the council line wins over RECUPERAÇÃO, and at "5" it wins over REPROVADO. For a pupil who passes anyway, the council line still prints in place of APROVADO, exactly as the box already behaves. The header comment must change too. It currently says the council line prints when "the council approved the class", and it should now name both sources and limit them to boxes 4 and 5. Alongside this, matrixCardRetained now delegates to academic::retainedInYear instead of looping over subjects itself. That needs a check that the result for the existing table cases is unchanged.

For tests, the table in MatrixCardResult gets a field for the pupil's approval, defaulting to false so the existing rows keep their meaning. New rows cover an approval with the box unticked after the recovery exams, one at bimester 4, one for a pupil who passes, and one before the fourth bimester that must print nothing.

In the DoubleMatrixTest fixture I'll set HISCONSELHO to 'S' for DANI's 2025 enrolment and for another pupil's 2024 enrolment. DANI's card should stay retained, carry council, and print the council line on line 17 with the box false. No card in 5S A should carry council, which pins down the year filter.